When the caller's own work passed to TWorker::RunBeside throws, the exception escapes while the worker thread may still be running its part. That part refers to the caller's stack frame, so it can touch freed state. RunBeside must not return, normally or by exception, until the worker is done.

Right now RunBeside hands `other` to the worker, wakes it under FMutex, runs `own()` inline, and then spins until FFinished equals `job`. It spins with Pause() for the first kPolls polls and with std::this_thread::yield() after that. That wait only happens on the normal path. If `own()` throws, the stack unwinds straight out, and the worker keeps running a function whose captures point into the frame being torn down.

I'll move the spin loop into a local lambda and call it in two places: after `own()` returns, and in a catch-all handler that waits and then rethrows. The exception reaches the caller unchanged. I prefer this to an RAII guard because a guard would also run the wait during normal exit, which hides the intent. It would also blur the rethrow, and the catch makes the ordering explicit. A test should throw from `own` while `other` is still running, for example held by a latch, and check that RunBeside does not propagate until `other` has finished.